The cutoff smoother in the filter stage runs its full sample-by-sample recursion across every sample of a block, and writes a smoothed cutoff for each one. Yet the filter only takes a cutoff at its update points, a few per block. That is wasted work on every voice. The smoothed cutoffs read at those points, and the smoother's memory afterwards, should stay as they are now, within float error.

At present, prepareLane runs cutoffSmoother.process over the m samples in work.data + from. It passes constant parameters of 100 Hz, -3 and 0, which overwrite the buffer with smoothed values. It then copies the value at carried + min(j, updates - 1) * period into updateFrequencies for each j up to padded, a count rounded up to whole groups of eight. So every sample pays for a biquad recursion, but only the update points are ever read. Because the smoother's taps are fixed, I can compute them once in prepare through cutoffSmoother.tapsFor and keep them in a vec::BiquadSpans. That type jumps the state over spans of up to 64 samples using precomputed powers and weights. vec::iirFilterAt then writes only the requested outputs.

I keep cutoffSmoother because it holds the per-channel memory, which I pass in through getMemory(channel). Its blockSize setting goes away. I fill a new updatePoints vector with the same indices as before, padding included. The padding repeats the last point, and iirFilterAt accepts repeats. I guard the call with m > 0. Note that iirFilterAt no longer writes the samples. I still need to check that nothing after this reads work.data + from expecting smoothed cutoffs. A test should check that the outputs at the points and the memory afterwards match the difference equation within float error, across span-boundary lengths and repeated points, and that the input stays unchanged.